In the reservation form, typing a client number that matches no third party only shows a "no third party has that number" box. The typed digits stay, no client is set, the name stays blank and no deposit can be added. The user must then find the right number somewhere else. The invoice form handles the same mistake better: it opens the third-party picker. The reservation form should do the same. A client chosen in the picker becomes the reservation's client. If the picker is left without a choice, the client known before stays in place.

Today, when ID_RESERVATION gets a number that names nobody, the form shows a message box. After that the typed text is still "999" and the record's ID_RESERVATION stays 0. The NOM label is empty and the deposits list's insert button is disabled. The test pins exactly this: it answers the box and checks that the form refused the number. Only then is a valid client typed and "Durand" appears. The refusal is correct, but it leaves the user stuck. The invoice form already answers an unknown number with the third-party picker, so the two forms now behave differently for the same mistake.

I want the reservation's client lookup to fall back to the picker in the same way. I will not make the refusal message more helpful, because pointing the user to a list is less useful than opening the list. Following the invoice form also keeps one behaviour across the forms that take a client number. The picker has to open in the form's own context, so the test can find it as the context's window. The form-side lookup needs a look to see how the invoice form starts its picker and how it gets the choice back.

Choosing a row must act as if the user had typed that number. That means the record holds kAutre and the field shows kAutre's number. The NOM label must read "Martin", and the deposit insert button must become enabled, since deposits depend on a known client. The delicate case is closing the picker without a choice. The client known before the bad number, here kAutre, must stay in the record and in NOM. It must not be cleared to 0 and it must not keep the bad number. No message box should appear on either path.

The test will type "999" and choose kAutre by its ID column, then check the record, the field, the name and the deposit button, with an empty MessageAnswers to confirm no box appears. Next it will type "998" and wait until the context's window is a visible picker other than the form. It will close that picker, wait until the form is the context's window again, and check that kAutre and "Martin" are still there. Typing kClient afterwards must still give "Durand".